Every paragraph that has tab stops currently pays for a copy of its full text when its layout options are built, even though that text is only needed to resolve decimal stops. Paragraphs with only ordinary stops should skip that cost. Layout results must stay the same.

Right now optionFor calls block.text() and passes the resulting QString to TabStops::forLayout whenever the format has any tab positions. forLayout returns the stops unchanged if none of them is a DelimiterTab, so for most tabbed paragraphs that text copy is built and then thrown away. QTextBlock::text() probably assembles a fresh string each time, so this is waste on a path that runs often during layout. I'll change forLayout to take the QTextBlock and read block.text() only after the none_of check, just before splitting on tabs. Moving the check out to the caller would be the other option, but it would put knowledge of decimal stops into optionFor. Keeping the check inside forLayout keeps that rule in one place.

The header comment needs rewording, since the function now receives the paragraph and not its `text`. Any other callers of forLayout need a look and must pass a block instead. A test should confirm that a paragraph with decimal stops still resolves them the same way, with the k-th tab reaching the k-th stop. It should also confirm that a paragraph with only left stops gets its stops back unchanged.